HostWindow holds a pointer to its socket notifier and offers a `listening()` query, but nothing seems to need either one. Its header comment also describes the window socket's binding loosely. The class should carry only the state it uses, so its interface stays honest.

Today the HostWindow constructor returns early when no bound socket is passed. Otherwise it creates a QSocketNotifier on the socket's fd, parented to `this`, and keeps it in `notifier_`, which exists only so `listening()` can report whether it is non-null. Qt's parent ownership already deletes the notifier, so the member adds nothing. The notifier can be a local in the constructor, connected to `readMessages`, and the `QSocketNotifier` forward declaration can go from the header. Before dropping `listening()` I still need to search for callers, tests included. I'd rather remove it than keep it alive, because a query that just mirrors "was a socket passed" invites reliance on state the class has no reason to expose.

Behaviour should not change. With a null socket no notifier is made, and with a bound one, readable data still reaches `received_` through `readMessages`. A test should pin both of those down. I'll also fix the header comment to say the socket is bound at start-up in app/host_announcement.h. In the same sweep I'm trimming other leftovers: CTxfileDlg's `messageBoxes()` accessor, and CLogin's stored `userName_`/`password_`, which it no longer needs because `accept()` can emit the edit texts directly.